The report header wraps its two function declarations differently from how our formatter now lays out code. That makes the header churn, and diffs get noisy whenever someone runs the formatter. Bring its declarations into line with the project-wide formatting, with no change in behaviour.

The header declares get_bug_report_config and start_bug_report_config_task. Both are broken early, after the version or version string parameter, as if the line limit were shorter than the one we use now. Sibling sources use the wider limit, for example parse_yml, download_file and the bug_report_config_url body, and the formatter now fills each parameter list up to the column limit before it wraps. Here that puts the settings or address parameter on the first line and leaves only the trailing parameter on the continuation, aligned under the opening parenthesis. The same reformatting applies to the matching definitions and to the switch-case indentation in the source, so I should run the formatter over the whole set rather than hand-edit.

Nothing semantic changes. Parameter order, types and the std::stop_token default stay exactly the same, and so do the documenting comments. No test is needed beyond the existing build and suite passing, and perhaps a formatter check in CI to catch drift later.